The ruleset picker is hard to use without a mouse or with a screen reader. The ruleset list and the folder box have no spoken names, and a ruleset can only be chosen by double-clicking. Keyboard users should be able to press Enter to choose the highlighted ruleset, just as a double-click does. Screen readers should announce both controls by meaningful names.

Today frmWorldPick builds filWorld as a single-selection QListWidget. The only way to choose a ruleset is itemDoubleClicked, which calls filWorld_DblClick. txtX is a bare QLineEdit whose only text is "Text1". Neither control has an accessible name, so assistive technology reads them as an unnamed list and edit field. The keyboard path is also missing: Return and Enter do nothing useful on the list. I'll give them the names "Rulesets" and "Current folder". For Enter, I'll put a widget-scoped QShortcut for both Qt::Key_Return and Qt::Key_Enter on filWorld. Each one calls filWorld_DblClick with currentItem(), so Enter goes through exactly the double-click code. Making it a WidgetShortcut means it only fires while the list has focus and can't catch Enter meant for txtX. Subclassing the list to override keyPressEvent would also work, but it is more machinery for two keys. One edge case: currentItem() can be null if nothing is current. I still need to check that filWorld_DblClick copes with a null item.

The main window is getting names for its lists and labels at the same time. A test should collect the accessible names of the picker and the main window and compare them against an expected list. It should also set the current row, press Return on filWorld, and check that the picker hides, as it would after a double-click.